The seeds built for corvan's generated exposures pass the damage file in the wrong position. It sits at argument 14, where the README's example has "none", and argument 26, where corvan expects the damage file, gets "none" instead. So the seeded runs never exercise damage handling the way a real user's command line would. The argument list should follow the README's example order exactly, with only the detector, exposure time, read count, damage file, image and (for the user's plan) resolution, width and exposure changed. It should also be easy to check each argument against the README.

Today `corvan_arguments` returns a 34-entry brace list, one string per line. The only way to see which argument is which is to count lines. Counting them shows the damage file as the fourteenth entry and "none" as the twenty-sixth. The README's example has them the other way round: "none" at 14 and the damage file at 26. Patching the two entries in place would fix this one mistake. But the next edit to the list would be just as hard to check, because nothing in it says "this is argument 26".

So I'll start from the README's example line itself, written as one string with upper-case placeholders for the parts a seed supplies, and split it on whitespace. Then I'll overwrite the varying slots by number. Each slot gets a named constant counted from 1, so the code reads like the README's own numbering. In the user's-plan case only resolution (19), oscillation width (23) and exposure (24) change; otherwise they stay "0", as before. Splitting on whitespace is fine here because none of the template words contain spaces. The real values, which might be paths with spaces, are assigned after the split, so they are never broken up.

Two things need a look before I rely on this. First, the old list began with `kDetectorTable` and ended with `kXFile`. The template hard-codes "detector-inf.dat" and "crystal.x" instead. If those constants hold anything else, every seed's first and last arguments change, so I need to check their values. Second, the function now uses `std::istringstream`, so the file needs `<sstream>` if nothing already brings it in. Callers such as `corvan_seed` take the same vector type, so they shouldn't need changes.

A test should pin down that the vector has 34 entries. It should check that entry 26 is the damage file and entry 14 is "none", that entry 33 is the raw or packed image as chosen, and that entries 2 to 4 carry the exposure's detector, time and read count. Finally, it should check that `users_plan` changes only entries 19, 23 and 24, to "2.5", "0.5" and "2".